The panel window only offers the operations that have a control of their own. The others, such as the display modes, the named test patterns and drawing text, can only be reached by typing words. Nothing in the window tells you what any button or slider actually sends to the display.

I want a right-click menu on the form that reaches every operation without a control: modes in one submenu, patterns in another, and a dialog for text with a face and size. Each menu entry and each existing control should say, in its tooltip, the word it stands for and what it sends.

Today TForm1 builds its controls from form1.ui. BindOtherButtons walks panel::Operations() and connects each operation that names a control to that control. Operations with an empty control field are skipped, so in the window they simply do not exist. The display modes, the six names in kPatternNames, and text= are usable only through the words, for example by RunWords in the tests. Nothing in the UI connects a control to its word, so users cannot learn from the window what a press sends.

The fix I have in mind is driven by the operation table, not written entry by entry. A separate menu object, an OperationsMenu owning a reference to the model, is created in TForm1's member initialiser. The form sets Qt::CustomContextMenu and pops the menu up at mapToGlobal of the requested point. It does not override contextMenuEvent, because the picture has its own load/save menu that must keep working. The menu offers "Display mode" and "Pattern" submenus and a "Text…" entry. Each entry runs the same word path the parser uses, so a menu pick and a typed word cannot drift apart. For tooltips I would reuse Operation::Synopsis() and the help text. In BindOtherButtons, every control found by name gets "synopsis: help" as both tooltip and accessible description. That way screen readers hear it too, and the strings live in one place.

The text dialog needs a face list whose first item is the built-in pixel font. font= names that font by kBuiltinFont, currently a file-local constant in the operations source. The dialog must map the first item back to that name, so the constant moves into the header beside Operations(). Drawing should use display::DrawText with the chosen family and size, and must not change the model's own picture. So after sending text, Model().Picture() should still equal the built-in picture. There is also a small cleanup elsewhere: Respelled dereferenced ListWords' optional temporary straight in a range-for. The vector would then be destroyed before the loop ran, so I bind the optional to a named local first.

Edge cases. The pattern submenu must hold exactly the six names, no more, so a new pattern in the table shows up and a stale one does not. Entry titles are matched by exact text, so "Text…" uses the real ellipsis character. A dialog that is cancelled should send nothing. The test only covers accept, which is where the write bytes are checked.

The tests should pin down several things. The form's context menu policy should be checked. The menu's accessible name should be "Operations", and the modes submenu's should be "Display mode". For each mode, triggering the entry should produce exactly the command pair, 0x20 followed by 0x0C, 0x0D, 0x08 or 0x09. Pattern entries should produce what SendPattern produces, for checker and gradient. Every tooltip should start with the word's synopsis. Button4's tooltip and TrackBar2's accessible description should show the controls were labelled as well.

The dialog test is trickier, because exec() blocks. I queue a zero-delay QTimer before triggering the entry. It finds the active modal TextDialog, fills in two lines of text, picks DejaVu Sans at size 13, and accepts. A flag then proves the callback actually ran. The recorded writes should equal PictureWrites of DrawText with those settings. This needs the test file to include QTimer and the dialog's header.